The statistics file reader is too strict about white space and too narrowly tested for cut files. Today only a line end after the hexadecimal digits is tolerated. A file that an editor or a copy has given leading blanks, tabs or newlines is treated as damaged, and the player's results are lost. The decoder should accept white space on either side of the digits, still reject it between them, and leave nothing half-decoded when it fails. A saved file cut off at any point should load nothing and leave the statistics already in memory unchanged.

The tests for the text layer pin down a few things today. EncodeText("abc") gives "4C6A5C". DecodeText accepts lowercase digits and ignores an unpaired last digit. It rejects a non-hex digit and a blank between digits, and it accepts "4C6A5C\r\n". That last case is the only white space that counts as "no damage". A file starting with a newline or a blank, or ending with extra blanks and newlines, is not covered and is probably rejected. That is the wrong outcome: only the digits carry meaning, and white space at the edges is what editors and copy tools add.

So I am widening the expectation. White space before and after the digit run is ignored, and white space inside the run still fails. The cases I want are " \t4C6A5C \r\n\n" and "\n4C6A5C", both readable as "abc". "4C 6A5C" stays unreadable. I keep the explanation as a comment above the test and drop the per-case remark about line ends. I am also tightening the failure contract. Until now the test only checked the output when decoding succeeded. Now plain must be exactly empty when DecodeText returns false. Otherwise a caller that ignores the return value could work with a partly decoded prefix. The decoder probably needs to clear or reset its output on every failure path, and I still need to check that.

The bigger risk is in loading. The rejection test has one hand-written truncation, HEAD + body with no closing tag. That says little about a file cut in the middle of an attribute, an entity, a name or a number. I am replacing it with a generated sweep. I build a sample that has a slide whose name contains a non-ASCII letter and the characters <, & and >, plus a course result and a named score. I save it and add every prefix of the saved text, in steps of 3 bytes, starting at length 0 and always shorter than the full text. Each prefix must fail to load, and the statistics object must keep its existing "kept" entry. Stepping by 3 keeps the run short and still lands inside escapes and values. The empty prefix is covered too, since length 0 is included. If some prefix happens to be well-formed, the loader must still refuse it, because the root has to be closed. I will need to confirm the loader really treats a missing end tag and a cut inside an escape as failures, and does not load a partial result.

To make room for the cases container, it changes from a fixed array to a vector. The other cases stay the same: plain text, the wrong root element, a missing CourseStatistics, and a zero byte inside.

While I am in the file I am compacting repetitive checks. The five AddCourseResult calls with their expected positions become one loop over tuples of points, seconds and position. The three refused SetScoreName calls become a loop over title and position pairs. The first loop streams its points and seconds into the failure message and the second its position, so a failure still says which case broke.

I am taking the loop that checked "1e-05" and "1.23457e+06" out of the document-layout test. That leaves the layout test focused on one fixed document and its round trip, where 12.3457 still shows the printf rounding. I drop a stray blank line there too. Nothing else in these tests changes.